When the service manager records a service's pid file, it always uses the same temporary name beside it and first deletes whatever is at that name, whether or not the manager put it there. A failed write or rename also goes unreported; only a failed open prints a message. The pid file should be written the way other tools here write their outputs: as a new file of the manager's own, put in place only once whole, with nothing that already stood at any name opened or removed, and with every failure reported.

Today `Manager::WritePidFile` builds `path + ".new"`, unlinks that name blindly, opens it with `O_CREAT | O_EXCL` through `vlx::machine::OpenFile` (owner-only), writes the line in one `::write`, closes and renames. A short write or failed rename quietly unlinks the temporary, so the pid file stays stale with no message. The unconditional unlink of a fixed name is the part I like least: it removes whatever is there, whoever made it.

Other writers are moving to `vlx::cli::CReplacingOutput` (the registry store, the snapshot tools), and the old hand-rolled `OpenTemporary` loop in the registry goes away. I use the same helper here with mode 0600 rather than patching the fixed-name scheme, so there is a single way of creating a temporary of our own and renaming it over the target. I call `SkipSync()` because the pid file describes processes that a machine crash ends anyway, so an fsync buys nothing. After a successful `Open` I still call `ApplyGroup` with `kOwnerOnly`, which keeps the ownership handling `OpenFile` used to apply.

One condition covers all failures: `Fd() < 0`, a failed `Write` or a failed `Commit` each print "vlx-scm: <path> not written: <why>". The text written stays the same line of pid, start time, euid, state and notified flag. Tests should check that a file or a link left at `<path>.new` is neither followed nor removed, that the pid file's content and owner-only mode are correct, and that an unwritable folder gives the message while leaving no temporary behind.